The scaled fire renders correctly, but nothing checks what the host is actually asked for while it renders. At a whole reduction factor the plug-in should get its small copy of the filter rectangle from the host in a single reduced request, and only then write the full-size strips. Otherwise it should read by walking the image once, then write in a second walk. Without a check, a regression could quietly add passes or leave the host at a reduced input rate for the written strips, and the output bytes would still match. Such passes cost time on large images.

The existing scaled-fire tests, ReducedRenderIsTheEnlargedSimulationOfTheReducedCopy and StripsDoNotChangeTheFire, compare output bytes. They say the simulation is the same however the host cuts the image and whichever walk produces the reduced copy. They say nothing about the sequence of requests. So the cheap path at a whole factor, where the host hands over a copy already divided by the rate, could turn into a full read walk, or the other way round, and every test would still pass. The test I add pins the request pattern directly, using the TestHost's record of requested out rectangles.

I treat a request with an empty out rectangle as a read, since it has nothing to write back. I count those up to the first non-empty one. Four cases cover the branches. fireScale=25 is a factor of 4, so it should give exactly one read. fireScale=40 is not a whole factor, so the plug-in walks the 60 rows in strips of 13, which is five reads. fireScale=25 with continueWalk forces the walk even at a whole factor, so that is also five. fireScale=100 needs no reduction, so there are no reads. After the reads, every case must show exactly five written strips, top to bottom at multiples of 13, spanning the full width of 120. The final inputRate must be back at 0x10000. That catches a host left asking for reduced data while the full-size strips are written.

Separately I check the reduced request itself at fireScale=25. I capture the filter record at the first progress call. I expect inputRate to be 4<<16 and inRect to be the filter rectangle divided by 4: top 0, bottom 15, right 30. The hook is a plain lambda with no captures, probably because the host stores it as a function pointer, so I keep the captured state in a function-local static struct. I reset it before the run so it does not leak between runs.

One thing I want to verify first is how the strip loop relates to the reduced read. The test assumes the copy comes in one request before any strip is written, not interleaved with the strips. It also assumes the non-whole-factor case reads exactly one walk's worth of strips. If the plug-in batches differently, the expected counts need rechecking against what runFilter with rows=13 actually drives.